The registry layer builds the computer name and the documents folder from environment variables and Unix host calls, so these can disagree with what the rest of the system reports. The top keys HKCU\Software, HKLM\SOFTWARE and HKLM\SYSTEM may also be missing. The provided values should come from the system's own answers, those keys should always exist, and the header comment should say so.

Today computer_name reads ZEV_COMPUTER_NAME, falls back to gethostname cut at the first dot, then upper-cases the result. documents_folder chains ZEV_DOCUMENTS, XDG_DOCUMENTS_DIR and ~/Documents, with /tmp used when HOME is unset, and converts a leading slash with zev_windows_path. That is a second source of truth beside the platform's own calls. I am replacing these with GetComputerNameA (LOCALHOST if it fails) and SHGetFolderPathA with CSIDL_PERSONAL | CSIDL_FLAG_DONT_VERIFY. windows_folder in the ini code gets the same treatment with GetWindowsDirectoryA. That needs the folders and sysinfo headers, and unistd and cctype are no longer needed. The name is no longer upper-cased by hand, and I need to check that GetComputerNameA already returns it in that form.

Programs expect the standard top keys to exist. The seed list can carry them as key-only entries, with empty value_name and text. apply_seeds still walks and creates the key, then skips adding a value. The file's header comment has to list these keys and name the new sources. Tests should check that the three keys open on a fresh store and get no default value, that the seeded name matches GetComputerNameA, and that values already stored are not overwritten.